The manager test that checks calls made with an unknown command id, or with a command of the wrong kind, covers only the action slots (abort, pause, resume, forceStart, start, deleteCommand). The query and setting calls (status, commandType, url, isPlayable, transferSize and setTransferSpeedLimit) have no such check. Nothing confirms that they log the expected debug line, return a harmless value, or leave the registry, the queue and command status untouched. Extend the coverage to these calls so that a stray id cannot quietly disturb running work or return garbage.

The data-driven test slotsLeaveOtherCommandsAlone builds a listing command, or a command of the row's kind, and takes a snapshot of the registry and the command's status. It then calls one slot by name through QMetaObject::invokeMethod with a single int id. Afterwards it checks that the registry, the status, the empty waiting queue and the silent di_commandStatusChanged spy are all unchanged. The expected debug line is chosen from the kind alone. An unknown id gets "Could not get command for Id %1" and any real kind gets "command with Id %1 not a transfer command". That works while every row is an action slot taking one int and returning nothing.

The getters and setTransferSpeedLimit sit outside that test. They answer questions about a command that may not exist, so they need the same guarantee the slots have: no side effect and a neutral answer. For status that answer is StatusUnknown, for commandType CmdGeneric, an empty url, false for isPlayable and -1 for transferSize. They also do not all log the same text. transferSize and setTransferSpeedLimit report "Command not found with given id" for a missing id, and transferSize reports "Command not a transfer command" when asked about a listing. So the expected message can no longer be worked out from the kind. I am moving it into the data as a third column, line, and each row states exactly what it expects. The first two messages keep their %1 placeholder. The transferSize texts carry none, so arg(id) leaves them unchanged.

I could keep invokeMethod for everything, but it does not fit here. The getters return values I want to check, which would mean Q_RETURN_ARG with a different type per call. They are probably also not slots or invokable at all. setTransferSpeedLimit takes a second argument as well. Plain dispatch on the call name is simpler. Each getter sets a neutral flag by comparing its result with the expected value. setTransferSpeedLimit is called with a limit of 5, and only the invariants judge it. Anything else falls through to invokeMethod as before. I will also rename the test and its column from slot to call, since not every row is a slot any more.

Each call name gets an unknown-id row. The wrong-kind rows for pause, resume and forceStart stay, and transferSize on a listing is added. The id used is probably an unused value when kind is negative and the built command's id otherwise. That logic sits between the hunks and stays as it is. The command is still built as a listing for unknown-id rows. So even setTransferSpeedLimit, which returns nothing, is checked for not touching a bystander command's status or the queue.

The test should pin down several things: that the exact debug line is emitted, through QTest::ignoreMessage, so a changed or missing message fails the test; that the neutral value is returned; and that the registry, the command status, the empty waiting queue, isRunning and the status signal spy are all unchanged. I am also tidying the assertions to go through a local reference m to the manager.

Separately, I want a short comment on transferCompleteNeedsAnEmptyRegistry. It should say that power-off comes only when nothing is left to do, neither a transfer nor any other command, so the intent of that test is clear without reading its body.